Some plug-in file reads still run on the calling thread even when a file-operation runner is set: the composite's files, the alpha load's files, and the reduction sheet's fixed palette file. They should go through the same runner as bank files and the view background, so the UI stays responsive and behavior is consistent.

CQuovoDocMng keeps an IFileOpRunner in m_pRunner, set through SetFileOpRunner and handed out by FileOpRunner(). Its comment says the other reads and writes through the plug-ins, meaning bank files and the view background, run on that runner, and that a null runner means the calling thread. The composite's file loads, the alpha load and the reduction sheet's fixed palette read probably still call the plug-ins directly, so they block whatever thread they start on. I plan to route those call sites through FileOpRunner(), the way the bank and background paths do, rather than add a second runner or a separate accessor. Each caller must still run the work inline when the runner is null.

That work is in the other files. Here I only widen the comment on FileOpRunner() so it lists every user. Tests should check two things for each of the three paths: with a runner installed the read goes through it, and with no runner set the read happens on the calling thread and returns the same result.